Printing from the desktop build produces output that needs fixing. The text goes straight onto the default printer at the printer's default resolution, and the job has no document name in the print queue. Printing should use high resolution, and the job should show up under the program's name, "競馬予想 Quilo". Page layout should stay consistent with the rest of the GUI's printing.

Right now DesktopPlatform::print looks up the default printer and returns a Japanese error when there is none. It then builds a QPrinter with the default resolution and paints the lines itself with a QPainter. It takes the line spacing from the painter's font metrics, starts a new page once y passes the paint-rect height, and returns a failure naming the printer when painter.begin fails. The job never gets a document name. I want the printer in QPrinter::HighResolution with setDocName set. I also want the pagination loop out of this platform class, in a separate helper, print_lines in gui/line_printer.h, which takes the printer, the lines and the printer name for its error message.

This keeps the missing-printer check in this function and moves only the drawing. The helper has to keep the behaviour of the current loop: report a failure when painting cannot begin, start a new page when y runs past the page height, and end the painter. A test should check that print_lines breaks pages at the right line count for a given page height. It should also check that the failure message still names the printer.